Deleting an accident photo is slow. Before it deletes, the code checks that the photo is one the working photo table currently shows. It does that by walking every row of that table, which loads every photo's image bytes just to compare keys and paths. The check should stay, and the result should stay the same: only a shown photo is deleted. The check should no longer cost a full read of every picture.

Today DeletePhoto, for PhotoKind::Accident, opens the session's TblBilderTmp table if needed and clears its filter. It then iterates first/next until a row's key matches (case-insensitive) and its Bildbeschriftung1 equals the source path. That leaves the table positioned on the photo, because DeletePicAllDBs(session) reads the photo from the working table's current row. Going through the table component materializes each row, blobs included, so the scan is the cost. It also moves the cursor as a side effect. The photo's identity is already known: we build a PhotoIdentity from key and sourcePath. So I can test membership with a single query against temp.tblBilderBLOB2ktmp, using photo.whereSql() and photo.values() plus LIMIT 1, and return 0 if no row comes back. I should confirm that this temp table really backs TblBilderTmp, and that whereSql matches key and path the same way the loop did, especially the case-insensitive key comparison.

Without positioning the cursor, DeletePicAllDBs cannot find the photo. Rather than reposition it, I'll add an overload that takes the PhotoIdentity directly. The existing one keeps its behaviour by calling the new one with PhotoOfCurrentRow, and the header gets a declaration for it. The sqlhelpers include is then unused here. Tests should check three things: a shown photo is deleted across the databases and from tblBilderUC; a photo the working table doesn't show returns 0 and deletes nothing; and key-case differences still match as before.